Right now no pointer type is ever treated as pointing to shared parallel-language data or as a Fortran descriptor array, so the code that asks about them never sees either case. Now that the type model computes flags, these questions should be answered from a pointer type's actual flags.

Right now isPointerToShared and isFortranDescriptorArray ignore their argument and always return false. The comment says this is a placeholder until the type model computes flags. TypeFlags::setForEntry now derives pointer flags, including the target's flags under a TypeDepthGuard for self-referencing chains. So both questions can simply read flags off the TypeItem. I won't re-derive them here from the type entry, because the flag computation already centralises that logic.

isPointerToShared checks for the pointerToShared flag. isFortranDescriptorArray needs both fortranDescriptor and array, because a descriptor alone probably doesn't imply an array layout. Both return false for a null pointer type, which keeps the old answer for callers that have none. I still need to check that setForEntry actually sets pointerToShared, fortranDescriptor and array for the relevant entries. Tests should cover a shared pointer, a descriptor array, a descriptor that isn't an array, and null.